The sequence runner is tied directly to the main window's Qt widgets: it reads and writes line edits, check boxes, radio buttons, panels and the progress bar, and it reaches the timers and the sequence table through the form and the editor. Because of this, a run cannot be driven or checked without building the real window. Nothing outside the window learns when a run starts, which step was sent in which pass, or how and where a run ended. The runner should keep its current behaviour, work against an abstract view, and announce run start, each applied step and run end.

Right now most Runner handlers begin with a TForm1 pointer and work on named widgets. The loop option is read from CheckBox5, the pass count from Edit8 and the step time from Edit7. The comment goes to Edit9, the readouts to Panel1 and Panel2, the step number to Edit4, and progress to ProgressBar1. The timers are reached as Form1->Timer1, Timer2 and Timer3, and the table as editor->table(). wire() also hooks up the buttons, radio buttons and the key filters of the two edits. All of this means the file needs Qt headers and the whole form to be built. The run rules themselves (pass counting, step advancing, late ticks, completion) cannot be exercised on their own, and the state of a run is visible only as widget text.

I want the runner to speak in terms of what it means, not which widget it touches. I will use a MainView reached as c.main, with calls such as loopTicked, passesText, setStartEnabled, showStep, setProgress, showComment, autoOnTicked and autoOffTicked. The timers and the table will become plain members of the context. Mocking the Qt widgets would still pull the form into every test, so a narrow view is the cleaner seam. The other behaviour files (Link, FrontPanel) are moving the same way. The radio-button handlers shrink to showManualChosen and showAutoChosen, since enabling the step-time edit and its spin button and showing the unit label is view work. wire() keeps only the Timer2 connection. The button clicks and the Edit7/Edit8 key filters must now be connected on the view side, and I still need to check that this really happens there.

For observers, I will publish three events through c.events. runStarted carries the mode, the pass count and the table's step count. stepApplied is sent from SendStep and carries the pass, step, volts text, amps text and comment, so manual steps up and down, the first step and automatic ticks all report the same way. runEnded carries Completed or Stopped, the step and the pass. To know the pass, I keep a pass_ counter. tellStart sets it to 1, and it is incremented wherever a new pass begins: at the loop wrap in tick() and in Button3Click. That matches the existing --loopsLeft sites.

There are some edge cases. tellStart reads the pass count again from the view, falls back to 1 when the loop is off, and quietly keeps 1 if the text does not parse. Button8Click has normally fixed the text already, but the hidden Button6 and Button7 skip that step. The start event is sent only after IdentifyInstrument has succeeded, so a link fault at identification produces no start. It is sent before SendFirstStep, so step 1's stepApplied comes after it. In completeAutoRun I take lastStep before the cleanup, for the end event. Button5Click records stepIndex first and sends Stopped only if it was not -1, so Stop pressed while idle reports nothing. A comms time-out during a run ends it inside Link. That handler now records whether a run was active and at which step, and whether it sends a matching end event still needs a look.

Other work comes with this. The context has to own MainView, the timers, the table and the event hub. The control-set tables, which the test-side code is also reworking, have to reach the same objects. Status text is now passed as std::string instead of QString, and numbers go through intToText.

Tests should use a fake view and check several things. One automatic run with two passes should produce runStarted once, a stepApplied for each step with the pass number going 1 then 2, and a final Completed at lastStep with pass 2. A manual run stepped with "+" past the end should advance the pass the same way. Stop during a run should give Stopped at the current step. Stop when no run is active should give no event. A fault at identification should give no start event.